When a configuration is loaded without a caller-supplied language loader, the language named in the configuration is never loaded. The selection label then always falls back to fixed English words, even when the configuration sets another language such as French. Loading a configuration should apply its language on its own, and the label should follow the program's current texts, including a later switch back to English.

At present, ChargerConfiguration calls contexte.chargerLangue(o.Langue) only when the caller supplies that callback. Otherwise it does nothing with the language. texteSelection likewise falls back to a private texteSelectAnglais switch that holds the English strings for indices 16 to 19. So a caller using a default ContexteChargement always gets English, whatever Langue the .ini names. The fix is to fall back to the program-wide machinery in both places. When chargerLangue is empty, call ChargerLangue(o.Langue). When texteSelect is empty, read TexteSelect(i). Then the local English table can go. I am not keeping the built-in table as a second fallback, because two sources of the same texts would drift apart. The context comments in the header need updating to say that an empty callback now means the program-wide tables.

The test needs a temporary program folder with Language/Essai.lng, whose [Select] section sets 16 and 19 to French. It also needs Essai.ini with Langue=Essai. Loading that configuration should give "Sélection : tout [*.*]". The test should then rewrite Langue to English and load again, which should give "Selection: all [*.*]". That second load pins down that switching back really resets the tables rather than keeping the French ones.